The engine sources are not laid out consistently. Some short helpers sit on one line and others span several, and wrapping varies between files. The files should be brought to one uniform layout, so reviews show real changes instead of formatting noise, without altering any behaviour.

In this file, Lower and IsDigit are one-line bodies. The range check in ParseDecimal wraps its two numeric_limits comparisons over two lines, though they fit within the wider column limit the other engine files already use. Neighbouring files show the same mix: one-line ToShort, ResetBlock, Sessions and RoundedQos, and call arguments wrapped at a narrower width than needed. The cause is that no single formatter configuration is applied across the tree. I want one style where function bodies always go on their own lines and lines fill to the common limit. Hand-editing each file would drift again, so I'll run the formatter over all engine sources together.

Nothing semantic may move. The comparisons in ParseDecimal, its negation, and the int32_t cast keep exactly the same logic, and the same holds for the other files. No new test is needed. The existing parsing and report tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.